The repair-order entry form has no way to hand its current contents over for printing a repair-order sheet. A caller that wants to print has to reach into the individual widgets itself. The form should supply everything the printout needs in one place, including the title, identification number and running number supplied by the caller, so printing stays consistent.

Today the fields object fills its widgets from a recordset in showFields, but nothing collects their displayed values into a printable form. The printing code lives in erfassungsblatt.h and expects an AuftragsBlatt with fields such as MeldeDatum, Auftragsart, Herkunft, Stunden, Minuten, the three cost fields, ZuErledigenBis and Beschreibung. Title, identification number and running number are not widgets here; they come from the surrounding dialog. So I'm adding a const method on Felder that takes those three strings and copies everything else straight from the widgets.

I take the displayed text rather than re-reading the recordset, so the sheet shows whatever the user sees, unsaved edits included. For the combo boxes that means currentText, and for the description toPlainText. The widget name txtFrendaufwand is odd but it is the one that holds the external costs, so it feeds Fremdkosten. The header needs the include and a declaration. The caller still has to pass the right numbers. A test should fill the widgets, call the method, and check that each field is mapped to the right member, especially the three cost fields.